When the tests are built with the sanitizers on, the peak-memory checks are compiled out, because the sanitizers hold freed memory back and their peak says nothing about the app. But the peak readings and byte bounds those checks use are still declared, so the download and answer-memory tests leave unused variables and constants behind, and the compiler warns about them. I want the sanitizer build to compile these tests cleanly, while normal builds still take the readings at the same moments and enforce the same bounds.

In the gzip-bomb test and the long loopback gzip download test, the peak is read with PeakMemory::peakKb at set moments: `during` right after the log fills, and `before` and `after` around the 200 MiB download. The limit is `kBoundKb`, computed from 25'000'000 bytes. In the answer-memory tests it is `kBoundKb` from 50'000'000 bytes and `growthKb` per request. The comparisons against the bound sit behind `#ifndef BRINDLE_SANITIZE`, as they visibly do in the answer-memory test, and probably do in the download tests as well. Under the sanitizer macro these names are assigned but never read, so every such build produces unused-variable warnings, which would be errors if warnings are treated as errors.

The fix I choose is to mark each one `[[maybe_unused]]`. Moving the declarations inside the guard would also work, but the readings are deliberately taken at particular points: `before` ahead of the download, and the others after the wait ends and before the log and path expectations run. Pushing them later, or wrapping the statements around them in more `#ifndef`, would split the test body and make it harder to read. A `(void)` cast would also work, but it says less about intent than the attribute. `during` is the only reading in the bomb test that needs the attribute, because `before` is already read by its ASSERT_TRUE. In the long-download test, `before` and `after` both need it. The namespace-scope constexpr `kBoundKb` in the answer-memory file needs it too.

Nothing about behaviour changes. What matters is that both configurations build without warnings, and that a non-sanitizer build still asserts the readings exist and stay under the bound. The separate work on releasing running services at application quit is unrelated to these declarations.